The Windows platform tests do not cover two things the system layer does. First, reading an environment variable: a lookup should find a name whatever its case, return a value of any length in full, and return an empty string when the variable is unset. Second, scanning through the machine's antivirus (amsi.dll): a scan should come back within the timeout it is given, every time it is asked, and harmless text should never come back as detected. Both need tests so that regressions show up on real Windows machines.

The Win32 system layer can read environment variables (EnvironmentValue) and can scan a buffer through AMSI (ScanWithAntivirus, which takes content, a name and a timeout in milliseconds). Nothing in this test file exercises either of them. The environment read has the usual pitfalls: a fixed-size buffer truncates long values, and an unset variable has to be told apart from an empty one. Windows matches names without regard to case, so the lookup should too. The scan depends on whatever antivirus the machine has, so the only thing I can rely on is the bound. The engine may be slow, missing, or hang, and the call still has to return on time. A second call should not hang on leftover state from the first.

For the environment test I set two variables directly with SetEnvironmentVariableA. One is a short path-like value and the other is 1000 characters, long enough to catch a small fixed buffer. I read the short one with a lowercase name. I also check that an unset name gives an empty string, and I clear both variables afterwards. I avoid real variables like APPDATA because their contents change from machine to machine.

For the antivirus test I scan plain text named as an .exe with a 2000 ms bound, three times over. Each scan must take under 2500 ms, which leaves some slack for scheduling. I cannot assert a particular result, because a machine without AMSI gives a different answer than one with it. I only assert that the result is not Detected, and I print each result with printf so the log shows what the machine said. That is why cstdio is included. Both tests use plain TEST, not the fixture, because they need no fixture state.